Two profile tests hold back the avatar upload reply so they can check what the app does while it waits: the "saving" text in one, and leaving the screen in the other. Today each test builds its own hold-back by hand, using a promise and a shared future in a custom responder that blocks for up to a 60-second ceiling. This is repeated, easy to get wrong, and hides the intent. Each test should simply state that the upload reply waits until the test releases it. The same waiting and release points should be kept.

Right now both `AlbumPictureIsUploadedSavedAndBecomesTheAvatarEverywhere` and `AnAvatarChosenBeforeLeavingIsStillSavedAndTold` register a lambda with `service.on(kUpload, ...)`. The lambda captures a `std::shared_future<void>` taken from a local `std::promise<void>`, calls `wait_for(std::chrono::seconds(60))` on it, and then returns a prebuilt `Reply::ok(stored(url("new.png")))`. The test body calls `set_value()` at the point where it wants the upload answered. In the first test that point is after `service.waitForRequests(1, kUpload)`. In the second it is after the screen has been popped and `screen.isNull()` holds.

The problem is not that this behaves wrongly. The problem is that a blocking responder is being built by hand in each test, with its own comment explaining that the 60-second ceiling only ends a hung test. The fake service seems to have, or should have, a first-class way to hold a canned reply until the test releases it. That is a `Gate` in `tarn::test` whose `handle()` can be set on `Reply::gate`, with `open()` releasing it. Using it lets `service.on(kUpload, uploadReply)` take a plain reply again, without a lambda. The intent then reads directly: make the reply, gate it, open the gate later.

I prefer this to keeping a custom callback, or to adding a shared helper function in this file that wraps the promise pattern. The gate lives with `Reply`, so other test files can use it too. The hung-test ceiling also becomes the fake service's concern and not something each test restates. I still need to confirm how the gated reply behaves if the gate is never opened. It should give up after some bound rather than block a worker forever. I also need to check what happens when a `Gate` is destroyed while a request is still waiting on it, since both tests declare it as a local. `handle()` probably shares state so the reply can outlive the gate object, but that needs a look.

After this, `<future>` is no longer used and can be dropped. `<chrono>` appears to stay included, and I should check whether anything else in the file still needs it. A `using tarn::test::Gate;` joins the other using declarations. The ordering of the assertions in both tests should stay exactly as it is: wait for the upload request, then open; or pop, wait for the screen to go null, then open.

The tests themselves already pin down the needed behaviour. The first must still see "保存中..." while the upload is held, then see the profile save request only after opening. The second must still see "保存成功" and exactly one `kProfileSave` after the screen is gone. If the gate did not really hold the reply, both would pass vacuously. So it is worth making sure the gate mechanism has its own test showing that a gated reply is not delivered before `open()`.